Each host test file carries its own copy of the small helper that wraps a message type and extra members into a request frame. The copies are identical, and every caller has to remember to start its extra members with a leading comma, or the frame comes out as broken JSON without any warning. I want one shared way to build request frames for all the host tests. Callers should pass just the members, with no leading comma. The replies the tests expect must not change. This matters so new tests stop copying the helper and stop tripping over the comma.

Today this file defines a local `request(type, fields)` in its anonymous namespace. It builds `{"type":"<type>","_direction":1` and then appends `fields` as it is before closing the brace. Because nothing is inserted between `_direction` and the fields, every caller passes a string that starts with a comma, such as `,"volume":"1234"` or `,"index":3`. The `ask` helper here forwards its `fields` argument to `request` unchanged, so the comma rule reaches every test in the file. The same definition is repeated in the start/stop, camera/approval and configuration test files.

The problem is partly the duplication and partly the leading comma. It is an odd detail of how the string is joined that every call site has to know about. If someone forgets it, the host gets `"_direction":1"volume":...`, which is invalid JSON. The failure would then show up as a puzzling reply mismatch, not as an obvious mistake at the call site. The configuration file makes the same point: its `setFields` has to add a comma itself in front of the compacted members.

I am moving the helper into a shared test header, `PageMessages.h`, which each test file includes in place of its local copy. The shared `request` adds the separating comma only when `fields` is non-empty. That way `request("RequestGetCameraStatus")` still yields a bare envelope with no trailing comma, and callers write just the members. I considered keeping the comma convention and only centralising the function, but that keeps the trap. Having callers pass a `Json::Value` is another option, but it would force every literal field string to be rewritten. Several tests also deliberately send odd payloads, such as a `labelText` of 12, a `height` of 720.25, or `"volume":"1234"` as a string, and they rely on the exact text sent. A raw member string keeps those intact.

So in this file I drop the local `request`, include the shared header, and remove the leading comma from every `ask` call that passes fields. That covers the volume, receive-kbps, proxy-credential, participant-name and label cases. `ask` itself keeps its shape. The other test files need the same edit. In the configuration tests, `setFields` should stop prepending its comma but still return an empty string for an empty object. I also need to check for any other place in the project that still calls `request` with a leading comma. Such a call would now produce a doubled comma, so I should look for one rather than assume there is none.

The edge cases are the empty-fields call and multi-member strings like the proxy credentials. The empty case must give exactly `{"type":"...","_direction":1}`. For multi-member strings, only the first separator moves into the helper and the inner commas stay in the caller's text. The order of type, then direction, then fields stays the same as before. The replies come back with sorted keys, so the expected strings should not depend on that order anyway.

For the tests, none of the expected reply strings should change. If every assertion in this file passes with its current expected text, the frames on the wire are equivalent. A good check of the shared helper is that the bare call and a one-member call both parse as valid JSON objects with `type` and `_direction`, and that no call produces a doubled or trailing comma.